The link check can only report dead links (404, 410, transport errors). It cannot look up an archived copy of the page from around the time the item was added. We want an option that asks a Memento TimeGate for the archived copy nearest that date, so dead bookmarks can be recovered.

Right now sendOnce builds the request headers from what the cache knows, adding If-Modified-Since when there is a last-modified value, then hands the list to curl. There is no way for a record to carry a wanted point in time. A Memento TimeGate chooses which snapshot to redirect to from the Accept-Datetime header. Without that header it probably just returns the most recent copy, which may be a later error page rather than what the user bookmarked. So the date has to travel with the record. The lookup in tviCabinetCheck sets it before queuing. Here I only read it through info->getAcceptDatetime() and append the header whenever it is non-empty.

I place the append after the conditional block and before CURLOPT_HTTPHEADER, so redirects and retries of the same record resend it. A record with no date behaves as before.

For tests I want three things pinned down. A record with a date sends exactly one Accept-Datetime header containing that HTTP-date. A record without a date sends no such header. And the header appears alongside If-Modified-Since when both apply.